The tests wait on things that happen while the program is blocked waiting for a reply. Right now they can only wait on "the module has received N lines." Other suites copy the same timer-polling loop for their own counters. Tests need one shared way to run an action once any condition becomes true, so that the copies go away.

Today OnLines takes a ModuleSimulator and a count. It creates a heap QTimer that fires every 2 ms. On each tick it checks module.ReceivedCount() against count; once the count is reached it stops the timer, calls deleteLater on it, and runs the action. Another test file has a copy of this loop for its ScriptedModule, differing only in naming the module m and calling m.Count(). The only varying part is the condition. So I am pulling the timer logic into OnceReached, which takes a std::function<bool()> and the action. OnLines becomes a one-line wrapper that tests ReceivedCount() >= count. I chose a predicate over an overload per module type so that any future wait condition fits without another copy.

The predicate captures the module by reference, as the old lambda did, so the module still has to outlive the timer. OnceReached has to be declared in the shared support header so the ScriptedModule file can call it. A test should confirm that the action runs exactly once. It should also confirm that the action fires even while the program sits in a blocking wait for a reply.